The benchmark programs build their own "all articles" list with a local helper in their shared set-up header, so it is kept apart from the list the export tests use. The benchmarks should take that list from the tests' export fixture instead. That way both measure and check the same article selection.

Right now the shared benchmark header defines AllArticles, which walks cat.Articles in catalog order and collects the raw pointers into a std::vector<TDnArticle *>. The tests' export fixture already has an equivalent helper, ArticleList, which the benchmarks can call by that name. Keeping two copies risks drift: if one changes what "all articles" means, the benchmarks could time a different export than the one the tests check. So I'll drop AllArticles and include tests/ExportFixture.h instead. I won't keep a thin forwarding wrapper, because that would just be a third name for the same thing.

With the helper gone, the header no longer needs <vector> itself; std::vector probably arrives through the fixture header now, but I should confirm that. The two benchmark call sites switch from AllArticles(cat) to ArticleList(cat). I also need to check that the benchmark build sees the tests directory on its include path and links anything the fixture needs. A quick check should confirm that the fixture's list still has every article, in catalog order.